The protocol screen needs to show protocols filtered by status, optionally limited to an entry-date period, with the newest first. It also needs to load the documents that belong to one protocol. Today the statements module only offers whole-table and highest-number queries. As a result, the new protocol store cannot load its list or a protocol's documents.

Today the protocol statements are limited to standing(), highestNumber() and highestNumberOfYear(). The document statements offer standing(), the highest-number queries and pageTotal(). The new ProtocolStore calls ProtocolStatements-backed list queries through ProtocolListQuery. It opens with status "0" and reloads cdsTBDocumentos with DocumentStatements::ofProtocol() when starting a new protocol, passing "0","0" so the document set opens empty. Those statements have to exist with parameter orders matching the header comments.

I'll add ofStatus() with one parameter, the status. I'll add ofStatusInPeriod() with three: status, first day and last day. It uses BETWEEN, so both ends are included, matching the documented "both included". Both sort by DATADEENTRADA DESC, then ANO DESC, then IDPROTOCOLO DESC, so entries from the same day still come out in a stable, newest-first order. ofProtocol() filters by IDPROTOCOLO and ANO, ordered by IDDOCUMENTO, in the same parameter order as highestNumberOfProtocol(). I keep these as positional-parameter strings like the existing ones, not building SQL at the call site.

Tests should check the ordering, that both period bounds are included, and that protocol "0"/"0" returns no documents. It is probably also worth a look at whether DATADEENTRADA holds a time part, because with BETWEEN a timestamp on the last day could fall outside the period.